When a big document is read from a file, edges written in the writer's usual form are taken by a quick text reader rather than the full parser. The existing test only checks well-formed edges. Nothing shows that a slightly damaged edge (one character changed, removed or inserted) still reads the same from the text as from the tree. We want a test that shows this across many small edits, because a divergence would silently change shape output or warnings for corrupted files.

The existing test EdgesReadFromTheTextAsFromTheTree covers edges in their clean written form. The fast path probably matches edges by a fixed pattern and falls back to the general reader otherwise. That boundary is where bugs would hide: a stray quote, a minus in the wrong place, an entity ampersand, a colon, a self-closing slash moved. Any of these could make the fast reader accept something the parser rejects, read a different number, or drop a warning. I want to cover that systematically rather than picking cases by hand.

I'll take one Line and one Curve in the writer's form, with a negative value in each. At every position I'll apply a small set of edits, either replacing the character there or inserting before it. The edits are: empty, quote, angle brackets, space, minus, digit, letter, ampersand, slash, colon, dot. Replacing with the empty string amounts to deleting the character. Replacement is skipped at the end position, where there is no character to replace. The damaged edge goes between a clean Line and the clean edge, so that its neighbours also have to be cut out correctly. Each document is read twice through ReadDocument: once with no file, which is the tree path, and once with a temp file, which is the text path. A fresh ResetContext is used for each document.

Some edits make the document invalid. For those, both paths must throw ESWFError. I map a throw to a TDocumentRead whose dropped is -1, so the two results still compare equal. I check dropped, body and warnings for equality. I also count the documents that read cleanly and expect at least one, so the test cannot pass by every case failing both ways.